Two labels do the same job, a one-line name cut with "…" when it lacks room, and they behave differently. The title label's text() returns the cut string instead of the name. The phonebook's name label lets a line break draw a second line and mishandles the default indent. I want one shared label that behaves the same on every screen.

Today this header declares ElidingLabel. It keeps the name in m_full and, on every resize, font or style change, calls QLabel::setText with the elided string when that differs from text(). It also forces a horizontal Ignored size policy and allows a minimum of "M…". The phonebook has QVKElidedNameLabel, which keeps the whole name as text() and elides only in paintEvent, with a "MMM…" minimum. That one never flattens line breaks, and it subtracts indent() unclamped, though indent() is -1 by default, so its room comes out slightly wide. I'll merge them into one ElidingLabel in SharedViews.h, following the paint-time approach. That way text(), the plain tooltip and the accessible name all stay the whole name, and fullText() just returns text(). shownText() replaces '\n' with a space, clamps the indent at zero, and is drawn with Qt::TextSingleLine.

This header then includes SharedViews.h and drops its own class and implementation. The phonebook's m_name members switch types, and setName calls become setFullText. The label will no longer set Ignored itself, so rows that used the old title label probably need to set it, and I still need to check those callers. A test should pin down that text() stays whole while shownText() ends in "…" at a narrow width, that a newline shows as a space, and that minimumSizeHint is never wider than "MMM…".